The byte reader reads 64-bit unsigned numbers and doubles through two separate, nearly identical routines. Each does its own bounds check, copy and advance. Any fix or adjustment to how fixed-size values are read has to be made twice and can drift. One shared reading path is wanted, with no change in behaviour.

Right now Tbyte_reader::number and Tbyte_reader::real share the same body. Each checks ok and whether rest holds at least sizeof value bytes, and if not, sets ok false and returns zero. Otherwise it memcpys the value out and removes that many bytes from the front of rest. The only differences are the type and the spelling of zero. I'll fold them into a private member template parameterised on the value type, returning T{} on failure, and make both public functions one-line calls to it. T{} gives 0 for the integer and 0.0 for the double, so failure results stay the same. A template fits better than a macro or a helper taking a void pointer and size, because the type stays checked and sizeof stays tied to it.

The header needs the private declaration. Since the template is defined in this source file and only used here, it needs no explicit instantiation. Callers such as text, which calls number for the length, are unaffected. Tests should pin down both the success path and the short-buffer path for each type: the value read, the bytes consumed, the zero result, and ok staying false afterwards.